Saving a subtitle file that is a symbolic link currently replaces the link with an ordinary file, so the shared file it pointed at keeps the old text and the link disappears. A save should update the file the link names and leave the link in place, as writing in place would.

Today ReplaceFilesTogether stages a TemporaryFile for each target path exactly as given, then calls renameOverTarget on each. When the target is a symlink, the rename replaces the directory entry of the link itself: the link becomes a regular file with the new bytes, and the file it pointed at stays stale. The fix is to resolve the link before staging, so the temporary file and the rename work against the real file. I want to keep the rename-based atomic replacement rather than writing through the link in place, because writing in place would give up the all-or-nothing guarantee. I also avoid fs::canonical, because it fails when the link is dangling. A dangling link should still end up naming a newly created file.

I resolve one hop at a time with symlink_status and read_symlink. A relative link is joined to the parent_path of the link, not to the working directory. The walk stops after 40 hops, so a cycle cannot loop forever, and if reading a link fails I fall back to the path I have reached. The header comment needs a sentence saying that a target which is a link keeps its link. The test should cover an absolute link, a relative link and a dangling one. In each case the link must still be a symlink afterwards, the shared file must hold the new text, and the shared folder must contain exactly one file, so no temporary is left behind.